Two instances of the reverse proxy can start against the same data directory. Both then open the rule store and write generated files there, so their writes can interleave or overwrite each other. A second start on a directory already in use should fail at once, with a clear reason.

Today AppData::start goes straight to d->reverseproxy.start with a journal. Nothing stops a second process from doing the same on the same orbaPath(kReverseproxyDir). The in-process mutexes only serialise requests within one process, so they do not help here. SQLite's own locking protects the database file but not the configuration files that are regenerated beside it. I want an exclusive lock on the directory, held by AppDataPrivate for the process lifetime. It has to be taken before anything in the directory is opened. So it is a member declared first in the private class, and it is taken as the first step of start(), not inside the proxy.

The failure must tell two cases apart. One is another instance holding the lock. The other is the lock failing to be taken, for example through permissions or a missing directory, and then I include the lock's own error text. Both go through startFailure with the directory. A test should start one instance and check that a second on the same directory fails with the "another instance" message. It should also check that the lock is released at exit so that a restart succeeds.